The fleet database lets two tires sit on the same position of an equipment, and lets one tire be recorded on two positions at once, whenever a writer skips the application's checks or two workstations mount at the same moment. The database itself should refuse both. The corruption detector's tests must still show that such a fleet, if written around those rules, is reported.

The schema is about to gain triggers that abort inserts and updates on PNEU_EQUIPAMENTO when a position already holds an unscrapped tire, or when the tire is already on another position. That breaks the "TwoTiresOnOnePosition" corruption case in this parameterized suite: its plain INSERT of a second tire (999999) onto an occupied position now fails before the detector ever sees it. There is also no case for a single tire on two positions, and the detector is meant to say "places at once" for it. A fleet can still end up this way if someone writes around the triggers, and the detector must keep catching that.

I'll keep each corruption as one SQL string and drop the relevant trigger first: TR_PNEU_EQUIPAMENTO_OCUPADA_INSERT for two tires on one position, and TR_PNEU_EQUIPAMENTO_MONTADO_INSERT for a new case that copies a mounted row onto position 999. Only the INSERT trigger matters here, since both corruptions are inserts. I'd rather do this than weaken the triggers or bypass them some other way. One caution: reopening with the server option reinstalls the triggers but does not repair bad rows, so the detector should still find them. I'll add a comment that the database refuses both on its own.